The configuration-mix tests run the simulator under a set of named config variations, such as spacing, packed interquad and no refresh. None of them pushes every credit loop and buffer down to its smallest legal size while also issuing every packet size from 16 to 128 bytes and atomics. A loop sized so that it cannot pass a full 128-byte packet could deadlock, and no current mix would catch it. I want the mix list to cover that corner so such deadlocks show up as failures.

The kMixes table holds named entries whose text is config overrides, and ConfigText turns a mix into a configuration. The existing entries each change one knob: REQUEST_SPACING, PACK_INTERQUAD or REFRESH_ENABLED. None shrinks the credit and buffer parameters, so the stress case where a credit loop is barely big enough for the largest packet is never run. That is the case where an off-by-one in token or credit accounting turns into a hang.

I'm adding one more entry rather than a separate test, since the harness probably already runs every mix and checks that the run completes. The entry sets the queue and buffer sizes to small values: 9 for the loops that have to hold a whole packet's flits, 1 or 2 for the request and interquad queues, 4 for TAGS_PER_LINK and 10 for DATA_Q_CAPACITY. I still need to check that each value really is the smallest legal one for its parameter, because any config validation will reject values below the floor. Atomics go on at 20%. PACK_INTERQUAD and HOST_MAPPING = 0 are set as well. The read and write size percentages are spread over all eight sizes, 12 four times and 13 four times, which totals 100 so a sum check should accept it.

The test pins down that with these minimums every packet size, including 128 bytes, and atomic traffic still drains without deadlock. If it hangs, the bug is in a credit loop's sizing or accounting, not in this config.